Much of the engine's internal code reaches for one hidden global engine state rather than being given the state it works on. Helpers such as the stored-name, replace-confirmation and update routines cannot be pointed at anything but that one instance. This makes them awkward to test and hard to reason about. The internals should work on an engine state passed to them explicitly. The exported flat C API must behave exactly as before against the single process-wide instance. The status word the API reports should come from the engine's result record.

Every exported entry point in this file follows the same pattern. It takes an `EngineLock` and then calls the free accessor `engine()` to reach the one global `EngineState`. The options, paths, crypt key, pack level, descriptor words and callbacks are all read and written that way. `GetArchiveStatus` and `SetArchiveStatus` touch a plain `status` field. Elsewhere in the engine, helpers like `SourcePath` call `engine()` themselves instead of receiving the state. That implicit coupling is what I want to remove. Routines such as `MakeStoredName`, `ConfirmReplace`, `AddEntryForFile`, `IsArchiveItself`, `SelectExistingEntries` and `AddFilesToExistingArchive` will take an `EngineState&`, and `OptionsOn` will take the state as well.

The exported functions cannot take a state parameter, because their C signatures are fixed. So this layer is where the single instance still gets picked. I am renaming the accessor to `DefaultEngine()` rather than keeping `engine()`. The new name says plainly that it is the instance the classic API uses, not something internal code should grab. Renaming also breaks every remaining call site at compile time, so none of them keeps using the global unnoticed. Keeping the old name would let internal helpers go on using it without anyone seeing. After the rename, every use of the accessor is a deliberate choice made at the API boundary, here and in the tests.

The status moves into the engine's result record. `GetArchiveStatus` and `SetArchiveStatus` will read and write `result.code` instead of `status`. I still need to check that every internal writer of the old field now sets `result.code`. If any path still writes somewhere else, the host would see a stale code.

Behaviour must not drift in the rest of the API. The lock is still taken in every function. `arOptionsOff` still masks out `kOptionProtectMask`, so the protected bit cannot be cleared. `arOptionsAreOn` still needs every bit of the mask, which makes an empty mask true. `SetCryptKey` with a null or empty key still just clears `passwordSet`. `SetInputPath` keeps its drive-root rule. `SetArcerStats` still copies words 6 through 9 and ignores a null pointer. `Register` still stores the callback and then calls `UseClassicHost` on the same default instance. Registering a callback must not leave the host mode applied to some other state.

The tests that reach into the state need `using vardex::DefaultEngine` and the new spelling. That covers the settings tests on options, the input and output paths and overlong arguments, and the archive tests reading `archive.handle`, `cachedEndPos`, `comment` and `firstEntryOffset`. They should keep pinning the same facts. The protected option bit survives `arOptionsOff(0xFFFF)`. The initial option word equals `arDefaultOptions`. The paths are stored with the expected separators. I also want a round trip through `SetArchiveStatus` and `GetArchiveStatus` to confirm the status now lives in the result record. Finally, an archive open failure should still report `VX_FILE_ERROR` and leave the handle at -1.